The descriptions file only grows, and with a hundred thousand records or more, resolving a file name to its shown text, or walking a shown text back to its file name, costs more than it should. Building the two lookup indexes at start-up also grows its working arrays one distinct text at a time. I want building and lookups to do less memory traffic, especially for texts that are not present and for the common forward step. The results must stay exactly the same: same answers, same chain-following, same behaviour for repeated and missing texts.

Today each `Index` has an open-addressed `table` whose slots hold a distinct text number plus one, with 0 meaning free. Beside it, `runs` pairs a 32-bit hash with the start of that text's run in `records`. `Build` also keeps a separate `firstOf` vector so it can compare a candidate's text. A probe in `Find` reads the slot, then always loads `runs[distinct - 1].hash`, and on a hash match goes to `records[begin]` before it can reach the pool. So every occupied slot it passes, including on a miss, touches a second array, and a hit touches a third. `Find` returns a span, and `ResolveView` always runs `lower_bound` over it, even though the answer is usually the run's first record.

My plan is to make the table slot carry a few hash bits of its own. The number needs only `std::bit_width(count)` bits, because it is at most `count`. The bits above that can hold a tag taken from the hash. A slot whose tag differs is skipped without leaving the table, and a miss whose tags all differ ends at a zero slot having touched nothing else. I will store the number of bits in the index as `bits` and derive the mask when I need it. When `bits` reaches 32 the tag is simply empty and every candidate is compared, which is still correct. The tag must not repeat the low hash bits that chose the slot, or it would filter almost nothing. So I multiply by the 64-bit golden-ratio constant and keep the high 32 bits of the product. That mixes the low bits upward, whatever width `size_t` has.

I also want `Run` to hold the text's first record instead of its hash. That record is what a probe compares, so `firstOf` disappears, and a hit goes straight from the run to the pool. Because records are grouped in ascending order, `first` is the smallest record of its group. `ResolveView` can therefore take `run.first` directly whenever it is at least `next`, and only fall back to `lower_bound` over the run otherwise. I could keep returning a span and add a fast path on top, but then `Find` would still read `records` on every hit. So `Find` will return the distinct number, or a sentinel `kNoText` (all ones) when the text is absent. Distinct numbers are below `count`, so the sentinel cannot collide. `WalkBackToFileName` will build its range from `runs[distinct]` and `runs[distinct + 1]`, relying on the closing entry that is already there. The header changes with it: the `Index` layout, the new `Find` signature, and `<span>` is no longer needed there.

Since most texts are distinct, I will reserve `count + 1` runs and `count` sizes up front instead of letting them grow one text at a time.

The edge cases need care. With `count` zero, `bit_width` is 0, the mask is 0, and every slot is empty, so `Find` returns the sentinel at once. Every occupied slot has a nonzero low part, so a used slot can never read as free. When `count` crosses a power of two, `bits` grows by one and the tag shrinks; the number must still fit. Two texts with equal tags in neighbouring slots must still be told apart by the real comparison.

Tests should pin down resolution through chains where a key repeats and a later record must be chosen over `run.first`. They should cover walk-back with `below` landing before, inside and after a run, lookups of texts that are absent, an empty file, and record counts just below, at and above powers of two. They should also include many distinct texts, so that tag collisions and probe wrap-around actually happen. The answers must match a plain linear scan.